Saving the five texture-mapping parameters (replication, counts across and down, block width and height) and putting them back is written out separately in several places: this dialog file, the inference code, the polygon-finishing code and the rotation code. The copies can drift apart. There should be one shared save and one shared restore, so every caller snapshots and restores exactly the same fields.

Right now this file has its own static SaveMapping, which fills g_SavedTextureMapping from g_TextureMapping, and its own RestoreSavedMapping, which copies Replication, CountAcross, CountDown, BlockWidth and BlockHeight back. The inference file has another SaveMapping that is the same. The polygon-mapping file has ReapplySavedMapping and the rotation file has PutBackSavedMapping, and both copy the same five fields one at a time. Nothing is wrong with them yet. But if a field is ever added to TextureMapping, four or five copies have to be updated by hand, and missing one would quietly restore a partial state. OnUpdateMappingParameters saves. OnCopyMappingParameters restores both when inference gives REPLICATE_UNDETERMINED and when the dialog is not accepted.

I'll define SaveTextureMapping and RestoreSavedTextureMapping once, in a shared place visible to all these files, and switch every caller to them. I'll delete the local copies instead of keeping one as the master. The restore has to set exactly the five fields, so the saved struct and the restore stay in step. While touching the rotation file I'll also replace its local kRotatePolygons constant with a shared ROTATE_POLYGONS. Its value must stay 1 so the wholePolygons test behaves the same. Tests should check that a save followed by a change and a restore gives back all five fields, including after a cancelled or undetermined copy and in the g_ReapplySavedMapping path of FinishPolygon.